Some JPEG writers leave off the end-of-image marker. We refuse every such file as cut short and draw nothing, even though a baseline picture of one scan has all of its rows and draws whole elsewhere. These files should load and look the same as their complete form. A progressive JPEG without the marker may be missing scans and should still be refused as truncated.

Today the JPEG error handler's `Tell` passes over warnings about damaged data, but turns `JWRN_JPEG_EOF` into a failure. The reason is that libjpeg would otherwise fill in the rows it lacks and we would draw a made-up picture. That rule is too broad. When a single-scan file stops right after its last entropy-coded byte, only the marker is missing. The EOF warning still fires, yet every row has been decoded. I can't tell a missing marker from a truncation by the EOF warning alone. For one scan, the extra signal is `JWRN_HIT_MARKER`, which probably appears when the scan runs out of data mid-way. So I'll record in `Errors` whether the picture has one scan, set from `jpeg_has_multiple_scans` after `jpeg_read_header`. I'll also record whether the data ended and whether a scan ran out. The decode fails when the data has ended and either there are several scans or the scan ran out. Before failing I'll reset `msg_code` to `JWRN_JPEG_EOF` so the log still names the file as cut short. For progressive files there is no way to know whether further scans were dropped, so they stay refused.

The test should build a noisy picture with `cjpeg`, check it ends in FF D9, and strip those two bytes. It should then check that the stripped file loads and matches the full one pixel for pixel. It should cover plain output and `-optimize -restart 1`, so that restart markers near the end don't trip the check. The existing test for pictures cut short should keep passing.